The shared-memory window hands out each process's part exactly where MPI places it. MPI aligns a part on less than a page, and in some builds on less than a cache line. Only the pool copes with this today, by asking for an extra page and skipping to the first page boundary itself. Any other user of the window gets a misaligned part and may address memory inconsistently across processes. The window itself should guarantee that every part, its own and every other process's, starts on a page boundary with the full requested size usable.

Right now `shm_window` asks `MPI_Win_allocate_shared` for exactly the requested bytes. It stores the returned pointer as `_own` and each `MPI_Win_shared_query` result in `_bases` unchanged. `shm_pool` knows this is not enough. It rounds the request up to whole pages and adds one more page. Then it computes `_start` with `base_of_part` and keeps its own `_bytes`. Its `base(host_rank)` re-applies `base_of_part` to every queried part. The alignment fix therefore lives only in the pool, while the window's own contract says nothing about alignment.

The root cause is that MPI promises little about where a part begins. Two processes map the segment at different addresses, but mappings start on pages. So the first page boundary inside a part is the same physical memory in every process's view, and offsets measured from it agree everywhere. That property belongs to the window, not to one of its users. I'm moving it there so `own()` and `base(r)` are page-aligned for any caller, and I'm updating the header comment to say that parts start on a page.

The window will ask MPI for `bytes + page_bytes()` whenever `bytes > 0`, and zero otherwise. The shift to the next boundary is at most one page minus a byte, so the padding always covers it. When MPI already hands back an aligned pointer, one page is simply unused. `_bytes` stays the caller's figure, so `bytes()` reports the usable size, not the padded one. I'm renaming `base_of_part` to `start_of_part`, with a comment explaining why. It keeps its nullptr check, which matters for zero-sized parts. For a rank with a zero-sized part the queried pointer may be arbitrary; rounding it is probably harmless since nothing is read through it. I considered keeping the pool's approach and adding the same logic to other users. That would copy the padding arithmetic everywhere and leave the window's raw pointers as a trap.

The pool becomes thinner. It passes `round_up(bytes, page_bytes())` to the window, and it no longer adds its own padding, since padding twice would waste a page. It drops `_start` and `_bytes` and reads `_window.own()` and `_window.bytes()` instead. That affects the initial free extent, the base used in `allocate` for alignment arithmetic, the pointer `allocate` returns, and the bounds check in `holds`. `offset_of` now measures from `_window.own()`, and `base` becomes an inline forward to the window. The offsets stored in `_free` and `_used` keep their meaning, because the origin is still the first page boundary of the part.

Other code that constructs `shm_window` directly still needs a look. If anything already pads or aligns on its own, it would now pad twice. Anything that relied on `own()` being the exact MPI pointer would also change. I also want to confirm that nothing else frees or queries memory using `own()` as if it were the allocation start. Freeing goes through the window handle, so that is probably fine.

A test should create windows of several sizes, including zero and sizes that are not page multiples. It should check that `own()` and every `base(r)` are multiples of `page_bytes()`, and that `base(own rank)` equals `own()`. One process should fill all `bytes()` of its part, and the others should read the same contents through `base(r)`; that checks the padding suffices. For the pool, allocations with alignments up to a page should come back aligned. `holds` should accept the last byte and reject one past the end. `offset_of` should give the same value in every process for the same block.